The chart drawing code repeats itself in two places. The untextured four-vertex rectangle draw is written out twice: once in the filled branch of `CSkyChart::drawRectangle` and once in the blended filter quad. The fan fill, for both Core Graphics and GL, is written out twice as well: once for `fillEllipseSector` and once for `fillCircleOverlap`. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each of these drawn by a single piece of code, with the rendered output unchanged.

Today the filled branch of `drawRectangle` looks up `chartShader().locations`, returns if `position` is negative, and builds an eight-float strip of the corners. It turns off `useTexture` and `useMaterial`, points the position attribute at the strip, and draws a four-vertex `GL_TRIANGLE_STRIP`. `drawFilterQuad` in the later anonymous namespace does the same steps, wrapped in its own blend setup and a constant colour attribute. The two copies match line for line, so I will lift them into one file-local helper that both callers use.

`fillEllipseSector` and `fillCircleOverlap` also end the same way. When `cgContext` is set, each strokes any pending path, builds a closed polygon and fills it. Otherwise each resets `vertexCount` and emits one triangle per boundary step: previous point, current point, centre. It then enables alpha blending, sets `primitiveMode` to `GL_TRIANGLES`, calls `flushVertices` and disables blending. The only differences are where the boundary points come from and what the fan centre is. The sector uses `sectorPoint` with a step angle around the ellipse centre. The overlap uses its local `point` lambda around a centre it moves inward so that the fan covers the lens. A template that takes the chart, the centre, the count and a point callable covers both cases. The sector passes a small lambda around `sectorPoint`, and the overlap passes its existing `point`. I prefer the template to a `std::function` because it adds no indirection and keeps the callable local. It has to reach members such as `cgContext`, `vertexCount`, `addVertex`, `primitiveMode` and `flushVertices`, so I need to check those are reachable from a free function in the namespace. If any is private, it needs another look.

The GL path of the fan is the same for both callers. The Core Graphics path is not quite. The sector path starts at the centre and then visits points 0 through n, while the overlap path starts at point 0 and never touches the centre. The shared version will take the sector's form, so the overlap outline gains the centre as an extra vertex. For a region that is star-shaped about that centre, the filled area should be the same: the centre lies inside, and the path only adds a spoke out to the boundary and back. That holds cleanly if the overlap's last point coincides with its first, which I think is probably true, but I should check how `total` and `point` are defined before relying on it.

`drawFilterQuad` also changes a little in order. It used to return before enabling blending when `position` was missing. Now blending is enabled, the blend function is set and the colour attribute is written, and only then does the helper return early. Blending is still disabled afterwards, but the blend function stays changed. That only matters if the shader has no position attribute, which should not happen in practice, so I accept it.

Nothing outside this file should need to change, since all the new pieces are internal to it. The comments on the new helpers should state their limits: the rectangle draw uses whatever constant colour is current, and the fan is only correct for regions star-shaped about its centre.

A test should render a filled rectangle, a filter quad, an ellipse sector with each mirror combination, and a circle overlap in both backends. The results should match what is drawn today, with special care for the overlap under Core Graphics, where the path shape changes. Checking that the ink stays close to the expected curves, and that the curves are covered by ink, would catch a fan that misses a slice or spills past the edge.